Kept lines can only go to per-archive output files. Users want to send them to standard output instead, for piping. The archive export and the incremental mode should not care where the lines end up. Lines from parallel threads must not mix, and incremental commits and cut-backs must keep working for files.

Right now IncrementalProgress does the file bookkeeping for the incremental mode. It has sinceCommit, which maps each file written since the last commit to its committed size. It has outputLost, which ThreadContext::OnOutputWriteError sets. It has memberStart, which holds each file's size at the start of the current Nugget File. All three assume the lines go into files. A pipe has no size to record and nothing to truncate, so this state does not fit a sink on standard output.

I will move that state into the file-backed destination. There it becomes sinceCommit_, nuggetFileStart_ and lost_, behind Commit, Committed, CutBack and CutBackNuggetFile. Commit hands back the sizes to record. The incremental code keeps pending, registered, writtenSinceCommit and lastCommit, and talks only to the interface. I am not adding pipe checks inside the incremental code, because that spreads output details through it.

The call sites that read these fields still need to move to the destination. Tests should pin down a few things. A write error makes the next Commit return false. Cutting back a Nugget File restores every file it touched. A cut-back after a commit returns to the committed sizes. Sink output keeps each thread's lines whole.